GIF files cannot be read or written today. Only PNM, JPEG, PNG and TIFF go through the built-in codec list, so a GIF is not recognized on load and cannot be a save target. I want GIF supported like the other formats. Animated GIFs should also be usable: copy should be able to pick one frame by its number.

BuiltInCodecs() returns a static table of TIECodec entries. Each entry pairs an ioFileType with read, write and try functions. The format registry probably walks this table to detect and dispatch formats, so GIF is missing simply because it has no entry. Plugging a GIF codec into the same table keeps it consistent with the others. A separate detection path would be the wrong move. I put the entry after PNG and before TIFF. Whether the order matters for probing needs a look, and so does whether ioFileType::GIF and an extension mapping already exist.

The codec functions belong in their own header under io/gif, next to the jpeg and png ones. Multi-frame GIFs need an image index, and the copy command takes --frame as well as --page. Both feed the same SetImageIndex value. A missing or bad number now returns kExitUsage. Tests should pin GIF detection, a read/write round trip, and selecting a specific frame.